The command-line recorder can only capture through the X server. On a Wayland desktop that leaves users without a working screen recording, and there is no way to record a given PipeWire video stream. The recorder should be able to capture through the desktop's screen portal, pick that by default on such sessions, and allow an explicit override with --backend x11|pipewire and --node ID.

TRecCommand, the parsed command, only says what area to record and how to encode it. The usage comment lists no way to choose a capture path, and nothing in the struct records one, so X11 is the only path. I am adding three fields. BackendGiven marks whether the user chose a backend; when it is false, SessionCaptureBackend decides. Backend holds the chosen backend and defaults to X11. Node is a PipeWire node id, where 0 means none. I keep BackendGiven separate rather than making Backend optional so the parser and ReadScreenFacts can tell an explicit choice from the session default. That matters because --node forces pipewire and must refuse an explicit x11. The header has to include capture_backend.h to get TCaptureBackend.

Other files change along with this. ParseRecArgs parses the two flags, and the usage text gains them. ReadScreenFacts resolves the backend and rejects --window or --title with pipewire. SetUpRecording passes Backend and PipeWireNode into the request. Tests should check three things: --node alone implies pipewire, --node together with --backend x11 fails, and an unknown backend name gives "--backend needs x11 or pipewire".